In the headless-window reset test, the back buffer's width and height are checked one at a time, so a wrong size shows only half the picture. Both dimensions should be checked together, in one assertion that reports the whole size on failure.

The test resizes the headless window to 70 by 35, resets the device with fresh parameters, and then compares `BackBufferWidth` and `BackBufferHeight` with two separate `EXPECT_EQ` calls. Those two numbers form one fact, the size Reset chose from the client area. Split apart, a failure reads as two unrelated messages, or as one half with no sign of the other. The same pattern shows up in sibling tests for viewport size, lock pitch and pointer, and find data. I am folding each of those pairs into a single comparison of `std::make_pair` values, and this test should follow suit. That requires including `<utility>`.

Both fields are unsigned, so comparing against `std::make_pair(70u, 35u)` keeps the element types matched and avoids signed/unsigned warnings inside the pair comparison. The `ASSERT_EQ` on Reset returning `D3D_OK` stays as it is. So does the later check on the surface description. The test still pins the same thing, a 70 by 35 back buffer after the user resize.